Several map commands in the kavro runner need fixing or adding. When the map host never answers, tiles already requested keep the run loop's clock moving while a command waits, and it should not. The engine shares one map across views, so "map open" after the job map shows wherever that map was left, not the default centre and level. "map expect places" should check for the places' dots in the picture and say clearly what it found. Users also need "map route" to ask the map service for a route between two places in the demo city and draw it on screen.

The test for a map host that never answers already checks that "map zoom in" fails within 15 seconds of wall time and that "map expect drawn" then says the map "shows no streets". It does not check the run loop's own clock. Tiles requested before the zoom are still outstanding, and I suspect the wait lets RunLoop::main().now() advance as if time passed for them. I want that clock to stay put for the whole wait, so I will record it before the zoom and require less than 0.5 of movement afterwards. I will attach the runner's last message to the assertion so a failure shows what was said.

The engine keeps one map for every view. If "map open" only shows that shared map, it inherits the job map's position. The runner should instead open at gmengine::kInitialLevel and kInitialCenterX/Y. To test it I tap 地图找工作, wait for the map, go back, run "map open", and parse "map status" as "level %d centre %d,%d". The level must match exactly. The centre gets a tolerance of 1, because converting back to whole numbers can round.

"map expect places" should judge from the picture, not from the data alone. The expected message reads "map expect places: N of M small places on the visible map (level 14 at …) show their dot #8C5A2B". When no place has come from the map service, the message ends with "; none came from the map service at " plus Environment::mapHostUrl(), and the command fails at 0 of 0. The next case is places switched on and then off again. There the drawn count must be 0. The inside count must be above zero and no more than the pois across BackgroundLayer().Tiles() from the engine's control block. Places outside the visible map must not be counted as inside.

For "map route", the drawing code and the test should share one route colour. I will put it in the layer styles header so the test can mask off alpha with 0xFFFFFF and count matching pixels. The test takes a screen snapshot at scale 2 both before and after the route. Counting before matters because the base map may already contain that blue somewhere. A snapshot without a bitmap returns -1, which the test asserts against instead of treating as zero. The route is five pixels wide between places a hundred or more pixels apart. So I expect more than before + 500 pixels, which leaves room for anti-aliased edges without accepting a route that was never drawn.

Beyond the runner's map commands, the fixture map server probably needs to answer route requests. The engine side also needs to reset the shared map when the map screen opens, and the route colour has to be defined where the renderer reads it. I still need to check how the tile wait drives the run loop to find where the clock advances. Both "map route" and the default-centre check must close the map at the end so later tests start clean.

The tests should pin down four things: the standing clock, the default centre after the job map, the exact wording and counts of "map expect places" in its three states, and a drawn route that shows up as pixels of the route colour.